The Markdown report's "plug-in's own time" column is an estimate: total time per command multiplied by a sampled fraction. It shows a blank unless there were samples. It should show the plug-in's own time measured directly per command, excluding the host's callbacks, so the column can be trusted.

Today Markdown fills the plug-in's own-time column with p.ns times Counter(p, "plugin_fraction"), and only when Counter(p, "samples") is above zero. The benchmark is moving away from the sampler. Instead it times commands on the host's clock in a separate run, which gives "own_ns" directly: nanoseconds per command spent in the plug-in's own code. It comes with "split_commands", the number of commands that average covers. Those old counters will no longer exist, so this cell must read the new ones. Otherwise it would always be blank.

The guard stays the same kind of check. A count above zero means the split run actually ran, and that count is now split_commands. The null plug-in gets these counters with split_commands set to 0, and a plug-in whose split run sent nothing reports split_commands as 0. In both cases Counter presumably yields 0, so the cell stays empty rather than showing a misleading zero. The value no longer depends on p.ns, because own_ns comes from its own run and is already per command. It could, in principle, differ from the timed run's noise. The fake Measured in the test fixture already sets own_ns to ns / 4 with 400 split commands. A test should pin that the column prints that quarter of ns for the plug-in and stays blank when split_commands is absent.